In the font class, the colour and rotation state sit in private fields with terse prefixed names. Those names do not match the public SetColor/GetColor and SetRotation/GetRotation accessors that every caller uses. That makes the loading and rendering code harder to read and to search alongside the API. I'd like these two pieces of state to read plainly and match their accessors. Nothing should change in how fonts load, take colour or rotate, and no caller should be affected.

Today the colour lives in dwCol, with a default of 0xFFFFFFFF, and the rotation in fRot, with a default of 0. When LoadFromMemory builds each glyph sprite, it gives the sprite dwCol. SetColor only stores the value, because the comment says the colour reaches a glyph when it is drawn. Render then applies dwCol to each glyph just before drawing it. Render also takes the cos and sin of fRot and passes fRot to RenderEx in both the BUILD_REGISTRY branch and the other branch. The header's inline getters and setters read and write the same two fields.

I am renaming just these two fields, to color and rotation, in every place they appear. That covers the member declarations with their defaults, the inline accessors, the load path, SetColor and both RenderEx calls. I considered dropping the prefixes from all the members, such as fScale, fZ, nBlend and fTracking. That would be much more churn for little gain, so I am keeping to the two fields whose names sit furthest from their accessors.

The main risk is a name clash. The SetColor parameter is col and the locals in Render are c and s, so neither new name shadows or is shadowed there. I still need to look for any friend or derived code that touches the old field names directly, since the compiler will report it. Behaviour must stay the same. A test should check that the getters return the defaults, 0xFFFFFFFF and 0, and then return whatever is set. It should also check that glyphs drawn after SetColor and SetRotation get that colour and angle in both build modes.